Several places in the SQL connection code catch a failure and carry on without a word. This happens when a read's transaction is committed, when the default profile file is looked up, when a connection is closed or lost, and when an open transaction is rolled back. These failures leave no trace. I want each one to still be swallowed, but to leave one line on standard error saying what was being done and what went wrong.

Today each of these catch blocks drops the failure completely. The result set's destructor ignores an Exception from committing its own transaction. The connection's constructor clears defaultProfileFile_ when ComputeDefaultProfileFile throws. The connection's destructor swallows anything DoDisconnect raises. DoDisconnect moves past a failing CloseDataSets. CloseIfLost falls back to DoDisconnect when SetConnected(false) throws. The TTransactionScope destructor ignores a failed End(false). The swallowing is right in all of these: most are destructors or noexcept paths, and the comments explain why nothing is left to do. What is wrong is that nobody can ever learn that something failed.

I will call the shared LogCaughtFailure helper inside each catch block, with a short phrase describing what was being done. The helper is declared noexcept and writes one line to standard error, so calling it from a destructor or from CloseIfLost cannot throw. It names the failure itself, so the catch sites need no extra code. It is meant to be called from inside a catch block, and every call here sits in one. The other alternative would be to rethrow or report to the caller. Destructors cannot do that, and callers like DoDisconnect must still release the attachment, so logging is the only option that keeps the current control flow unchanged. In CloseIfLost the log goes before the fallback DoDisconnect, so the order stays "report, then release". The existing destructor comment needs rewording, because the code now does report something: it just does not raise. The resolver and dataset code get the same kind of logging. A test should make each of these paths fail on purpose and check two things: exactly one line appears on standard error, and the behaviour is otherwise the same, for example the profile file is empty and the attachment is still released.